Number-to-text and text-to-number conversion in the VBScript runtime sits on a hot path: every CStr, implicit string coercion, FormatNumber and Round goes through it. Today each call builds several temporary heap strings and then copies them into a QString. Parsing goes through strtod, which also follows the process C locale. I want these conversions to allocate far less and to parse the same way whatever the locale. The text produced must stay byte-for-byte the same, and so must the accept/reject decisions of the parser. That includes the -1.#IND/1.#INF forms, E+nn exponents and huge or tiny inputs.

Right now NumberToString always calls toDecimalDigits(value, 15). It then builds the result by appending to a QString piece by piece, converting digit substrings through the local digitsText helper, and formatting the exponent with QString::number(...).rightJustified(2, '0'). ParseNumber collects characters into a std::string and calls std::strtod on it. Round and FormatNumber work on a DecimalDigits whose digits member is a std::string, so every substr, insert and concatenation allocates. None of this is wrong, but a simple CStr costs a handful of allocations. strtod also reads the decimal point from the C locale, which this parser should never depend on.

The formatting side now moves to the shared digit and text helpers in detail, which the Pascal-side formatter in the other file adopts at the same time. Digits becomes a small fixed-capacity type offering view(), substr, prepend, find_first_not_of and its own npos. TextBuilder collects Latin-1 characters, zero runs and padded numbers, then produces the QString once. So NumberToString writes through TextBuilder, using putZeros for the leading zeros and putNumber(abs(e), 2) for the two-digit exponent. digitsText goes away. Round has to compare against detail::Digits::npos and use prepend('1') on carry. It must build its strtod text from std::string(d.digits.view()). FormatNumber takes its rounded digits straight from detail::roundedDecimals(value, 15, digits) rather than rounding a mutable copy itself.

For the digits, I could keep calling toDecimalDigits(value, 15) everywhere, but the shortest round-trip digits are cheaper to get. When they number 15 or fewer, they are exactly what correct rounding to 15 significant digits yields, because the shortest string already identifies the double and lies within the rounding interval. So I try detail::shortestDigits first. I fall back to toDecimalDigits when the result is longer than 15 digits, and also for subnormals, meaning fabs(value) below numeric_limits<double>::min(). I don't want to rely on that equivalence in the subnormal range, and those values are rare anyway.

For parsing, std::from_chars is locale-free and non-allocating, and a QVarLengthArray<char, 64> keeps the buffer on the stack for normal input. Two differences from strtod matter. First, from_chars rejects a leading '+', so I only copy the sign when it is '-' and skip a '+'. Second, on result_out_of_range it leaves v untouched instead of returning a denormal-flushed 0 or infinity. strtod's infinity was already turned into nullopt, so overflow must still return nullopt. Underflow should still read as a signed zero. I tell them apart by looking for 'e' followed by '-'. That probably holds because the exponent part built further down stores a lowercase 'e', and I need to check that. Any other error code is also nullopt, and the isinf check stays.

Edge cases to keep in mind: a zero value must still hit the isZero branch and print "0". Values with exponents between -4 and 14 keep the fixed form, others the E form with a sign and at least two exponent digits. Round's carry past the first digit must still bump the exponent. Parsing "+5", "-0", "1e-400" and "-1e-400" must give 5, -0, 0 and -0, and "1e400" must still be rejected.

Tests should pin the NumberToString output for values such as 0.1, 1/3, 1e15, 1e-5, 123456789012345678, a subnormal, and negative numbers in each range. They should show these match what the old code printed. They should also cover ParseNumber with '+' prefixes, thousands separators, underflow and overflow, and a non-C locale. And they should cover Round with carries like 9.995 and FormatNumber at several decimal counts.